The partner (往来单位) entry form builds its own label-and-field layout, its own save/close/“连续新增” row, and its own save sequence. The item entry form does the same. The copies can drift apart: whether a stale record is caught, whether a bad figure is refused first, what happens after saving, when the form closes or starts another entry. I want the partner form to behave exactly as it does now, but through the same building blocks and save sequence as the other record forms. Then a fix to how records are saved reaches every form at once.

Today the file has its own `place`, which puts a 62×16 label 64 pixels left of a 21-high control, and its own `lineEdit`, which names a QLineEdit and limits it with `forms::limitBytes`. The constructor also builds CheckBox1, BitBtn1 and BitBtn2 by hand. The check box is at 96,212 and checked by default. Save is at 416,208 and is the default button. Exit is at 520,208, is not auto-default and is wired to `reject`. The item form carries near-identical `place` and `lineEdit` helpers, its own version with an optional label out-pointer. Both can become `md::placeField` and `md::textField` in a shared header, called with the same arguments. The local `amountEdit` stays here because only this form has balance boxes.

`BitBtn1Click` holds the real logic. It first refuses a bad figure with `forms::tellRefusedFigure` and notes whether the record is new. Then, in one `dm::runAction` transaction, it calls `md::requireLive` on "SUnits" for an existing record, using `md::deletedPartnerText(m_shownName)`. After that comes `md::checkPartner`, which throws `ui::Refusal` with an optional focus target, and then `md::savePartner`. After commit it emits `saved(id)`. When opened from a caller (`myFrom` not empty) it writes the partner back to the opener, guarded, and accepts. Otherwise it shows "往来单位 保存成功！". It accepts if the record was not new or the check box is off, and otherwise calls `myNew()`. None of this is specific to partners except the table, the deleted text, the check-and-write, the write-back and the message.

So I'll describe those differences in an `md::RecordSave` value: `table`, `gone`, a `write` that returns the id, `saved`, an optional `toCaller`, `done` and `another`. `md::saveRecord` then runs the fixed sequence. `md::saveRow(this, 416)` builds the row and hands back the three widgets, so the members keep their names and the click connection stays here. I prefer this to a virtual-hook base class. The forms already derive from `md::TRecordForm`, and a plain struct of lambdas keeps each form's save readable in one place without more overrides.

The order matters, and the shared sequence has to keep it. The figure refusal comes before anything else, which is why the form's own `tellRefusedFigure` call can go. Liveness is checked only for an existing record, before `checkPartner`, inside the same transaction, and a refusal is shown after the rollback. `saved` is emitted only after a successful commit. Write-back happens only when `toCaller` is set, which I set only for a non-empty `myFrom`, and then the form accepts without the success message. The continuous-new branch applies only to a new record with the box checked. `saveRow` must also wire close to `reject`, because I drop that connection here. The `write` lambda captures `rec` and `myID` by reference. That is fine only if `saveRecord` runs it synchronously within the click, and it does so in the current flow.

The item form needs the same conversion, and the shared helpers must support the optional label out-pointer it uses for Label3 and Label4. The row position argument has to produce the current geometry. From the form's side, 416 gives Save at 416, Exit at 520 and the check box at 96. I'll need to confirm that `saveRow` derives those positions the same way.

Tests should pin down several cases. A bad figure aborts before any write. Saving an existing partner deleted elsewhere refuses with the deleted text and writes nothing. A `checkPartner` refusal focuses the right field when `moveFocus` is set. A caller-opened save writes back and closes silently. A new save with the box checked resets for another entry, while an edit or an unchecked box closes. The object names and geometry of CheckBox1, BitBtn1 and BitBtn2 should stay unchanged.